Every sync that reaches the apply stage pushes a second time, even when the pull brought nothing back and no card needs resending. This costs a wasted round of requests on each sync. The second push should happen only when there is something for it to send.

Right now `SyncSession::Apply` ends by setting `pushedAgain` and calling `Push()` every time, so the second push runs even when the pull found nothing. The comment already says its purpose: to send again what the merges changed here and what came back as new. When `total` is zero, the merges produced nothing of that kind, so on the face of it the session could just `Finish(QString())`. There is one catch. In `Send`, a 404 on an Update makes us call `apply::Forgotten`, so the change has to go out again as a new card, and that can happen even on a pull that fetched nothing. I'll record this in a new `sendAgain` flag on `Run` and skip the second push only when `total == 0` and `sendAgain` is false.

I'd rather not rescan the local changes here. The flag is cheap and names exactly the one case that matters. Tests should cover three cases: an empty pull finishes without a second push; a pull with changes still pushes again; a 404 on an Update with an empty pull still pushes again and sends the card as new.